The order-balance tests never cover a sheet whose only row is synthetic. Add a case checking that such a sheet gets zero balances, zero ordered quantities and zero net volume. It should also check that the row is still indexed by receiving key, plan date and article, and that resetting balances gives it nothing.

The existing tests, such as ResetBalGivesSyntheticRowsNothing, build a sheet through the build helper, and that test passes its synthetic row to build alone, though it sets bal to two entries. Nothing checks the edge where the single row in the sheet is synthetic. Loops and index maps could go wrong there, by skipping the row entirely or by letting its quantity into the totals. I want the path driven by hand, setting rows, then calling rebuild and splitByPlanDate, so the test does not depend on what build does.

The test should pin down several things. bal must be exactly {0}. Every entry in orderedByJa must be 0, and totalNetVol must be 0, even though the row has quantity 20. rowsOfRcvKey, datesOfRcvKey for day(0), and rowsByJa must each still list row 0 for the article. So the row stays indexed while carrying no balance. Finally, overwriting bal with {9} and calling resetBal must bring it back to {0}. No production code needs to change for this.